The archive reader speaks to the screen and decides the process's fate by itself. When a file is not an archive, or its header is corrupt, it shows an error text directly. When a volume cannot be checked, it ends the whole program with a fatal exit. Its header buffers are grown with no check that the growth worked. This makes the reader unusable from anything but the interactive front end, and the program cannot be tested or embedded. Wanted: the reader says what went wrong to whoever is driving the run and returns to its caller. It never exits, and it reports failed allocations instead of ignoring them.

Right now ArchiveReader is default-constructed and reaches straight into the UI and the exit status. open_archive and check_archive call show_error(load_text(...)) for "not an archive" and "header corrupt". check_volume shows an error and then calls exit_status().fatal_exit(2), so the function never really returns false. HeaderReader::fill resizes its ByteBuffer and reads into it without knowing whether the resize succeeded. The same happens with the search buffer in check_archive. The service-data helpers and ExtractJob follow the same pattern with exit_status and texts.

I am going to give the reader a Reporter reference at construction, and also pass it down to DiskFile. The reader stores it and hands it out through run(), so helpers like read_service_data can report through the same channel without new parameters. Each UI call becomes run_.report(Event::...). check_volume reports unreadable_volume and returns false, which means its callers now have to handle false instead of relying on the process dying; I still need to check each one. I considered keeping show_error and only adding a callback for the exit. But then the reader would still depend on the UI headers, and that dependency is exactly what I want removed. HeaderReader gets an out_of_memory flag, set when resize fails. fill then returns 0, so read_block can tell a short header from an allocation failure and report it. Shrinking resizes are cast to void, because they never allocate. I'm also adding first_block_start(), so callers can stop computing sfx_offset plus kFirstBlockOffset themselves.

A test should use a recording Reporter and check three things. A non-archive yields not_an_archive and open_archive returns false with the file closed. A bad volume returns false rather than terminating, with unreadable_volume recorded. A failed allocation reports out_of_memory, and once the run is stopped, read_block reads nothing more.